Kovalin's diagnostic lines carry no sense of how serious they are. A missing or unreadable settings file, which the program runs on past, looks the same as a failed save, which loses the user's changes, or a folder or instance conflict. Each front end also writes these lines its own way, with its own "kovalin:" or "kovalin-headless:" prefix and its own PID text. The wanted outcome is that every report line states whether it is a warning or an error, so users and the journal can tell the two apart, and that all front ends report in one consistent way.

Today CWatchDlg::Report takes a bare string, puts "kovalin: " in front and hands it to m_env.reportLine. The constructor reports that no settings file can be used, because the executable folder is unknown, and an unreadable one through it, and SaveOrReport reports a failed save the same way. The headless runner has its own SaySettingsFailure and fprintf calls, and SingleInstance::HandOver builds its own PID suffix. Nothing records severity, so a reader or the journal cannot separate "runs on with defaults" from "your changes are lost".

I give Report a Severity argument and pass it straight through to reportLine. The prefix then belongs to the shared reporting function rather than to each caller. That gives every front end one place for the prefix and the PID text, instead of three copies that already differ. The no-settings-file and unreadable settings cases in the dialog become warnings because the program continues with defaults. The failed save becomes an error. In the headless runner the grading depends on the case: a named settings file that fails to load is an error, because the program refuses to run. The default file is only a warning. I want to put the severity in the caller and not read it off the text, because the text alone cannot tell "named" from "default". Alongside this, the status now travels as a Status value rather than a plain string, so OnTimer reads its .text and the starting tip comes from texts::Starting().text.

The header's Report declaration and the test environment's reportLine lambda change to the new signature. The tests should pin down two things. A failed save at a signal or at session end reports Severity::Error. The no-executable-folder case reports a Warning. The status box and tray tip should still show exactly the text of the Status set by the worker.